When the player presses the arrow key twice in quick succession and both presses land in the same frame, the game screen's tile cursor moves only one cell. Each press should move the cursor once, so that fast keyboard play stays accurate and does not drop input.

The keyboard cursor test already covers single presses: it moves the cursor, checks that keyCursor lands on the expected cell, and checks that the lifted highLight tile follows it. The screen probably samples key state once per frame, or reads a single "pressed this frame" flag. Either way, the second press collapses into the first. The fix is to consume every queued key-press event in the frame and apply one MoveTileCursor per press, rather than polling state.

I also need to check that a release doesn't cancel a press in the same frame, and that Enter and the other directions go through the same queue. The test should inject two full down press/release pairs and then step a single frame. It then asserts that keyCursor equals MoveTileCursor applied twice with CursorDirection::Down from the previous position, so the board's own rules handle any edge clamping.